Each board's and encoder's parameter-by-name table is built by passing its row array as a template argument. The table type does not carry the number of rows it indexes. Tables should instead be built from the row array with an ordinary call and sized to that array. Every board and encoder must keep the same name lookup (get_param, set_param, send_command) as today.

Today every row array, such as kSNR11Params, kMr250Rows or kKtx22GetRows, goes through indexed<rows>() and yields a plain ParamTable. def_by_name and def_encoder_by_name take that ParamTable by reference. Their lambdas capture it by reference and call table.find(name, Direction::Get) to reach the row. I want the table to depend on its row count, so ParamTable becomes ParamTable<N> and indexed takes the array as an ordinary argument and deduces N. That way the table is sized to its own array rather than relying on the array being a template argument. Because the type now varies per table, the constants become constexpr auto rather than naming ParamTable. Both binding helpers gain a std::size_t N parameter so they deduce it from the table.

Capture by reference stays sound because the tables remain namespace-scope constexpr objects that live for the whole program. The definitions of ParamTable, indexed and find, and every other place that names ParamTable without a size, still need a look. The Ktx22 board keeps separate Get and Set tables, which will now probably be of different types. A test should check, for each board and encoder, that known names still resolve in the right direction, that an unknown name still fails with kUnsupported, and that Ktx22 reading and writing still use their separate tables.